Knowing which files count as non-MP3 audio is answered twice: by a file helper that only passes the question on, and by the audio-kind code that really decides it. Retire the duplicate so every caller asks one place and the two cannot drift apart.

Today FileHelper::isOtherAudio and FileHelper::otherAudioExtensions do nothing but call AudioKind::hasOtherExtension and AudioKind::otherExtensions. The drop handler for the table view, the folder walk in mp3FilesIn, the open panel in addRow, applicationOpenFiles and selectMp3Files all go through the wrapper. That means these files include FileHelper only for this, and FileHelper carries its own comment listing the extensions, which could go stale. Keeping the wrapper and removing AudioKind would push audio knowledge into a grab-bag helper, so I drop the wrappers and have every caller use AudioKind directly, with the include switched to match.

In the drop handler the condition stays the same: a lower-cased path containing "mp3", or an other-audio extension, and folders are still walked. Behaviour should not change anywhere. A test should pin that dropped or opened .flac and .m4b files are still accepted, and that the panel's file types still list mp3 plus the other extensions.